The test-tree generator has a few single-statement `if` guards whose body sits on its own line without braces. Examples are the empty-file chance in `MixedTree`, the open and close error checks in `WriteFile`, and the default tree names in `main`. Elsewhere the codebase's formatting puts such short guards on one line, so these stand out and will keep getting reflowed by the formatter. I want them brought in line with the house style, with no change in behaviour.

Four guards are written as a bare `if` followed by an indented statement on the next line. One is the one-in-a-hundred `r.Below(100) == 0` early return of 0 inside the size lambda in `MixedTree`. Two are in `WriteFile`: the `fopen` null check and the `fclose` failure check, both throwing `std::runtime_error`. The last is the fallback to `{"small", "mixed", "large"}` in `main` when no names are given. Each body is a single short statement, and the formatter settings probably allow short if-statements on one line, so collapsing them matches what the tool would produce. Adding braces would also be consistent, but it fights that setting and makes the code longer. The `fwrite` check inside the loop stays as it is: its condition already spans lines, and its throw sits under it in the existing form.

This is purely a layout change. Conditions, return values and exception messages stay identical, and there are no edge cases to weigh. The only thing to confirm is that the joined lines stay within the column limit. The `fopen` and `fclose` ones are the longest, and they are the ones to check against the formatter config. Other files may get the same treatment, but that still needs a look. No new test is needed beyond the generator still building and producing the same trees for the same seed.